After the language is changed, the material the user last looked at should show up again on the main form. The form has no way yet to bring back the material kept in the settings. The settings can also hold "0" for the steel, after the options dropped the last steel. In that case the form must not open steel "0" under an older material's label. If no material is kept, or the kept one is empty, nothing should be shown. If the information view is open when the material comes back, its text should be read again.

The form already has ActivateMaterial, which takes an ActivatedMaterial and distributes it to the controls. The settings keep the last steel id, designation id, designation country, designation text and designation type. What is missing is one entry point that rebuilds the ActivatedMaterial from those settings and shows it, for use after a language change. I'm declaring ReactivateMaterial next to ActivateMaterial on the form. I'm not making callers assemble the material themselves, so the rules about what counts as "no material" live in one place. The hard case is a steel id of "0". The options can drop the last steel and leave "0" in LastIdSteel, while the designation fields still hold an older steel's label. Blindly activating would open steel "0" captioned "C45". So "0" and an empty id must both mean nothing is shown. The caption stays empty, and the kept settings are left as they are, with no clearing or rewriting.

The test covers three cases with the same designation text each time: a real steel ("1"), "0", and an empty string. For each it checks MaterialShown, the caption (which is "C45 " with a trailing space when shown, or empty), and that LastIdSteel is unchanged. For the shown case it also opens the INFO list item, clears the call log, and reactivates. Exactly one uctlInfo call should be logged, so the information text is read once, not zero times and not twice.